The migration/upgrade step holds its database settings as a "db_cfg" member inside the upgrade context, which is a platform JSON object. Today the database manager only opens connections from a typed configuration or from a connection string. So every caller has to convert the JSON by hand before it can get a legacy connection. I want to pass that JSON object straight to the manager and get a working connection. Member names should match regardless of case, and integer timeouts should be accepted.

CDatabaseMgr::CreateConnection currently takes either a DBConnectionConfig or a full ODBC connection string. The upgrade context is a CJsonObject, and its "db_cfg" member comes out of it as another CJsonObject. A config parser already exists in DBConnectionConfig::FromJson. It reads a JSON value and probably already handles the case-insensitive member lookup and numeric timeouts. The simplest path is an overload taking const CJsonObject&, which converts with ToJson() and delegates to the existing config overload. That way failures still surface as CKELException with the existing codes. I would rather reuse the one parser than write a second field-by-field reader over CJsonObject, because two readers would drift apart on casing, defaults and the ${Windows_Driver} substitution. The header needs the declaration, and the factory source needs to include kel/json.h. I should confirm that ToJson() keeps the member names as written, so FromJson still sees mixed-case keys like "Connection_Mode".

The test should go against the real PostgreSQL server, not a mock. It builds a context with an upper-case "DB_CFG" key and mixed-case inner keys, and it uses integer connection_timeout and query_timeout values of 120. It fetches the member with GetJsonObject(context, "db_cfg"). The test then checks that the database type is DBTYPE_POSTGRESQL and the type name is "postgres". Finally it runs "select current_user" and expects the legacy user back, which proves the uid and pwd were actually applied.